When a calculation pause starts, every map thread that is only waiting for a run slot gets stopped and joined, and then restarted afterwards, even though it has not yet read any project state. That needless stop-and-join makes pausing slower and churns the render's threads. Pausing should leave such waiting threads alone. They should not take a slot while any pause is in effect, and after the pause they should carry on from whatever the pause left.

Right now the run gate only knows slots and `leave`. `Enter` waits until `free_ > 0` or `leave()` holds. `Leave` always notifies one waiter. The pause asks every map worker to stop, calls `Wake` so that waiters bail out, and then joins them all. A thread parked in `Enter` has touched nothing but its cabinet's state, so stopping and joining it is pure cost. The pause only needs the slot holders quiet. For that, the gate has to be able to refuse slots without kicking anyone out.

My plan is a nesting close count. `SlotFree` becomes `free_ > 0 && closed_ == 0`. `Enter`, `Leave` and the hand-on in `Enter`'s leave path all use it. While closed, `Leave` does not notify, because the slot should wait for `Open`. The last `Open` notifies once per free slot, capped at the number of waiters, rather than calling notify_all, which would only wake threads so they wait again. A waiter that leaves instead passes its wake-up on, as `Enter` already does. To let the pause skip waiting threads, the gate tracks waiter thread ids. A scoped registration object inside `Enter` pushes the id on entry and erases it on exit, while the mutex is held. `IsWaiting` and `Waiting` read the list under the mutex, so the mutex becomes `mutable`.

Edge cases. Closes from several projects nest. A waiter whose own `leave` holds must still get out behind a closed gate, so that no join blocks on it. That already works, because `leave()` stays in the wait predicate. A test should pin down four things: a closed gate blocks `Enter` even with slots free; `leave` still releases a waiter while closed; only the last `Open` releases waiters, and at most one per free slot; and `IsWaiting` and `Waiting` reflect threads parked in `Enter`.